The LV2 editor ignores the host's ui:scaleFactor option and always sizes itself from the desktop's scale. Under a host that counts ui:resize sizes in logical units and multiplies them by its own scale, as GTK 3 does at GDK_SCALE=2, the socket comes out twice the size of the editor. When the editor opens in a window of its own through the show interface, that window has no title and no working close button, and idle() never reports that the user closed it. The editor should follow the host's scale, fill the host's socket, and behave like a proper desktop window.

Today InstantiateEditor passes IGraphicsLinux::DesktopScale() to SetContentScale, and a comment notes that LV2 hosts pass no scale we take yet. A host can state its factor as ui:scaleFactor, an atom:Float inside the options feature, with keys mapped through urid:map. I will read that option when a map and options are both given. A positive value wins over the desktop scale, and anything else falls back to the desktop. The type and size must match a float before I read the value, because a host can send junk.

Reporting the size is the harder part. We report DrawWidth x DrawHeight in pixels. A host that counts in logical units scales that by its own factor, so its socket ends up an exact multiple k of our window in both directions. Guessing the unit from ui:scaleFactor alone would go wrong, because a host can pass 2 and still count in pixels. So I will watch the parent socket itself. The view selects StructureNotify on the parent and records its size. Editor::MatchHostUnits compares that size to ours and only acts when it is an exact multiple k of 2 or 3. It then sets the host's pixels per unit and reports the size again divided by k, so the socket shrinks to fit. It does nothing for an own window, when the sizes already match, or when k is already in effect, and that last check stops it from reporting again and again. Any other mismatch is left alone, since it is probably a host that does its own layout.

For the show interface the parent is the root window. In that case the view should not advertise XEmbed info. It should set WM_NAME and _NET_WM_NAME to the plug-in's title, a class hint with a lowercase res_name, WM_PROTOCOLS containing only WM_DELETE_WINDOW, and an icon if one exists. Editor gains ownWindow and closedByUser flags, and both are reset on Open. When a WM_DELETE_WINDOW client message arrives, the window closes and idle() returns nonzero. A later show() must open it again and set idle() back to 0. The view class name also becomes generic, X11EditorView, since LV2 now uses it as well as VST3.

The test fixture's Open needs a URID map and can pass the options feature when scaleFactor > 0. It should also accept a replacement LV2UI_Resize so a test can act as a host that doubles what it is told. MapURI can be a simple vector lookup. TopLevelNamed finds a top-level window by XFetchName, which also proves the window is gone after close.

The tests should pin down several things. With a scale of 2, the editor reports 766x600 and its window is 766 wide. A doubling host ends up with a last report of 383x300, a 766x600 socket, and an editor window 766 wide, so the two agree. For the own window, the title "Plushgrit" is present, the protocols list is exactly WM_DELETE_WINDOW, and idle() is 0 while open. After a WM_DELETE_WINDOW ClientMessage is sent, idle() turns nonzero within a bounded poll, the window is gone, and show() makes idle() 0 again.

Idle time has to be long enough for the resize round trip through the X server: the doubling case pumps 150 iterations rather than 60. Errors from the host's socket resizes must not count against the editor, and the fixture's error handler probably already covers this, but it still needs a look.